When an HTML export of a record fails, both the command-line tool and the app report only that the page could not be written. They give no reason. Users can't tell a full disk from a permission problem or a bad page. The failure message should end with the cause, in the system's own words where possible, the way a failed save already reports one.

Right now exportRecordHtml collapses everything into -1. If buildRecordHtml throws, the exception is swallowed. If replaceFileAtomically fails, its SaveResult is reduced to ok() and the detail it carries is thrown away. The CLI's runExport and the GUI's exportRecordAsHtml therefore have nothing to show beyond a fixed message. I'll add an optional std::string *reason parameter that defaults to nullptr, so existing callers still compile. On a compose failure it gets a short phrase that includes error.what(). On a write failure it gets saved.detail. I prefer this to changing the return type, because the 1/-1 contract stays as it is and callers only opt in.

Both callers then append the reason when it is non-empty: the CLI after ": ", the dialog after a blank line. The header comment needs to describe the new parameter. Tests should check two things. A throwing build fills reason and leaves an existing page untouched. An unwritable path yields -1 with a non-empty reason. With a null reason nothing should crash, and success should return 1.